The SFC settings are named by hand in several places: the editor page, the module that builds the stage-two block, the NOR chip lookup, and the editor registration. Each repeats its own string literals for the "sfc" and "spiPartition" sections, the "PartitionN" and "norkeyN" key patterns, the "spinor" count, and the path of the chip database. If one spelling drifts, the editor writes a key that the module never reads, and nothing reports it. These names should live in one place that every user shares. The stored file format must not change.

Today the settings page keeps its own file-local constants. It has kSfc, kPartitionGroup and a nor_group(i) helper, and it spells out "force_erase", "blocksize", "sfc_frequency", "burn_quad", "boot_quad", "download_params", "reserve_space", "reserve_partition", "count", "value", "spinor" and "/configs/spiflashinfo.cfg" as inline literals. The module has a separate kSfc plus its own literals. The NOR manager builds "norkey%1" with arg and keeps a kSpinor. The editor registration passes a raw "sfc". The names match today, but only because every copy was typed the same. A rename, or a typo in one spot, would leave the editor saving a key that get_stage2_info or build_nor_block never reads.

My plan is a shared header, SfcKeys.h, with a sfc_keys namespace. It holds the section names (kGroup, kPartitionGroup, kNorCountGroup), the key names, the database path suffix kNorDatabaseFile, and two small builders: partition_key(i) for "PartitionN" and nor_record_group(i) for "norkeyN". Every site includes it and drops its local copies.

I chose QLatin1String constants over QString globals. The read lambda in load_sfc already wraps its key in QLatin1String, so it can take the constant directly. QLatin1String also has data(), which the EditorRegistration call needs because it takes a C string, and it avoids static-initialization order worries between translation units. A QString in a header would work but would need inline variables or an extern declaration.

There are a few places where types meet. sfc_texts inserts into a QMap<QString, QString>, so each key converts implicitly, and the ordering of that map is still by the same strings. In load_norinfo and declare I keep a local QString value built from kNorRecordValue, so the loops don't convert again on every iteration. In partitions_changed, QString::compare with Qt::CaseInsensitive accepts a QLatin1String, so that check behaves the same. ModuleSFC's constructor passes kGroup to ModuleBase, which probably takes a QString and will convert.

One message changes slightly. The NOR lookup warning used to build "[norkey%1]" from the index. It should now format the group name through nor_record_group, so the text a user sees stays identical. I have to be sure nor_record_group produces exactly "norkey" followed by the decimal number, and that partition_key produces "Partition" followed by the number, matching the old arg() output for every index, including 0 and large ones.

Nothing in the stored files may change. A test should pin down that each constant equals the literal it replaces. It should check that partition_key(0) is "Partition0" and that nor_record_group(12) is "norkey12". A round trip through the page is also worth pinning: load a board file, declare, and expect an unchanged tracker, which catches any key that drifted. I should also search the rest of the project for any remaining "spiPartition", "norkey" or "spiflashinfo.cfg" literals that still need moving over.